Two spots in the locale code are hard to maintain. English() sets the separators, currency layout, AM/PM strings and month and day names field by field. It should keep only what differs from the runtime's neutral settings, so the neutral settings remain the single source of those defaults. StrftimeToPattern maps strftime conversions through a long switch that is hard to scan and audit. The mapping should read as a compact table. Both cleanups must leave behaviour exactly as it is: same English settings, same patterns for every conversion, `%%` still literal, unknown conversions still dropped.

Today English() starts from rtl::NeutralFormatSettings() and then sets almost every field again: thousand, decimal, date, time and list separators, currency format and decimals, AM/PM strings, and the long and short month and day names. Only four patterns and the currency string actually shape the English locale. The neutral settings are meant to be US English apart from the currency and the date and time patterns. If so, the rest restates the defaults and can silently drift from them. Before trimming, I need to check NeutralFormatSettings() field by field against the values I'm dropping: ',' and '.', '/' and ':', ',' as list separator, CurrencyFormat 0, NegCurrFormat 0, two decimals, "AM"/"PM", and the English month and day names. If any differ, that field stays.

What remains is CurrencyString "$", ShortDateFormat "M/d/yyyy", LongDateFormat "dddd, MMMM d, yyyy", ShortTimeFormat "h:mm AMPM" and LongTimeFormat "h:mm:ss AMPM". I'll add a one-line comment saying the neutral settings cover everything else, so nobody re-adds the fields.

In StrftimeToPattern, after reading the conversion character and skipping the E, O, -, _ and 0 modifiers, a switch appends a runtime pattern for each known conversion. It pushes '%' onto the pending literal for "%%" and ignores anything else. The switch is the last statement in the loop body. Most cases are just "append this string", with a few shared labels (b/h, p/P, n/t).

I'll replace it with a constexpr array of spec/pattern pairs in the anonymous-namespace area next to FirstSeparator, since the whole mapping is data. The loop then handles '%' first, pushing it to the literal and continuing, which matches the old break because nothing followed the switch. Otherwise it scans the table and appends every matching pattern. A std::map or an unordered lookup would be overkill for about two dozen entries that are looked up only while converting a format string. A linear scan over a constexpr array costs nothing and keeps the table readable. '%' stays out of the table because it feeds the literal buffer, not the pattern output.

The scan doesn't stop at the first match, so the table must not list a spec twice or the pattern would be appended twice. I'll keep every spec unique and copy the mappings exactly: d→dd, e→d, m→mm, y→yy, Y→yyyy, b and h→mmm, B→mmmm, a→ddd, A→dddd, H and I→hh, k and l→h, M→nn, S→ss, p and P→AMPM, T→hh:nn:ss, R→hh:nn, r→hh:nn:ss AMPM, D→mm/dd/yy, F→yyyy-mm-dd, and n and t→a single space. Unknown conversions still match nothing and are dropped. The modifier skipping and the flush() at the end stay as they are. Pattern is a std::u16string_view, so I should confirm that appending it to `out` compiles against rtl::String, or convert it there.

Tests should pin down that English() still reports the old separators, currency string and formats, AM/PM strings and month and day names, which catches any gap in the neutral defaults. For StrftimeToPattern, every conversion in the table should give its expected pattern, including modified forms like %Ey and %-d. "%%" should yield a literal percent. An unknown conversion such as %Z should produce nothing. A composite like "%a %b %e %H:%M:%S %Y" should come out the same as before.